Back/forward history behaviour is tested twice: once on the mark history alone and once through the view. The view-level test should pin everything the standalone walk test checks, so the duplicate can go while end-of-history behaviour stays covered.

The standalone CMarkHistory walk test checks four things. Back and Forward are refused on an empty history and leave the output untouched. Entries come back newest first. Forward past the newest entry is refused but puts the position at the end. A following Back then yields the newest entry again. The PositionMemory view test covers most of this through commands, but it never tries ID_CURSOR_FORWARD on an empty history. Its ending also only shows that a refused forward leaves the selection at "350,352". It does not show where the history position ends up.

I'll add a forward command next to the first back on the empty history and keep the "7,9" check after both. At the end, I'll check "350,352" right after the refused forward. Then I'll select 42,42 elsewhere and issue ID_CURSOR_BACK. The selection should return to "350,352", which proves the position moved to the end rather than staying on the last entry. With that covered, the walk test in the CMarkHistory file can go. The mark-after-back tests there remain.